Pico headsets are named in the app's messages only by the model codes they report, such as "A8110". Users know them as "Pico 4", "Pico 4 Ultra" and so on, so messages that name a headset should give the name people recognise, while still showing the model code and the serial.

Right now ListedDevice::displayName takes the model field from the adb listing, turns its underscores back into spaces, and shows "model (serial)". A Pico 4 therefore appears as "A8110 (PA8110)", and every status, install and error message built from that name inherits the cryptic code. I am adding a small table that maps the codes Pico reports to the names users know. The model stays in the parentheses beside the serial, because it is what identifies the device. Devices the table does not know, and names that equal their model as in "Pico Neo 3", keep the current form. A device with no model still shows its serial alone.

adb writes every non-alphanumeric character as "_". So I compare each table model with its non-alphanumerics replaced the same way, rather than guessing spaces back. That covers "Pico Neo3 Link". The expected strings in the tests have to change. Here, the unanswered-questions test's "does not answer" line now reads "Pico 4 (A8110, PA8110)". The device and status-line tests change the same way. New rows pin down each table entry, an unknown model and an empty model. A status-line row checks that a Pico 4 Ultra whose listing names no Pico still shows its friendly name.